The window tests repeat themselves. The album-art window has one test that walks through embedded art, folder art, no art and stopped. A second test sets up its own playlist only to check that a picture which will not decode shows nothing and does not stop playback. The truncated-PNG half of that test admits it may show the picture's first rows, so it settles nothing about what appears. Fold the undecodable-picture case into the main walk-through, with playback confirmed to go on, so one test covers the art behaviour.

The art test in ThePictureOfTheTrackHeardEmbeddedBeforeTheFolders plays three rows. The first is an MP3 in "album", whose embedded picture wins over cover.png. The second is a WAV in "other" with Folder.PNG. The third is a WAV in "bare" with no picture at all. That third row checks the "no art" outcome: a null Picture, the art pane hidden, lbPlaylist back to its full geometry, and an empty lblTime tooltip. PicturesThatCannotBeShownAreSkippedAndPlaybackGoesOn then builds a fresh form state with "lies/cover.jpg", which holds text, and an MP3 carrying half a PNG in its ID3 picture. It plays each row, waits for PictureTrack, and checks Playing and an empty Boxes.

The "bare" row and the "lies" row reach the same visible result, a null picture and the pane hidden, by two routes. I can make the third row of the main test the lying one. I point it at "lies/c.wav" beside a cover.jpg that is no picture and keep every assertion the bare row had. I also add that Form->Player().Playing() still holds. One row then proves that a failed decode behaves exactly like no art: the layout returns, the tooltip goes, and the track keeps playing. That is a stronger check than the old separate test, which never looked at the geometry or the tooltip for the bad picture.

I drop the truncated PNG instead of carrying it over. Its own comment says the cut PNG may show its first rows, so the test could only assert that PictureTrack arrived and playback continued. That outcome depends on how far the decoder gets with a partial file, so it is not behaviour I want to fix in a test. The costs are these: a folder with no image file at all is no longer visited, and a damaged embedded picture is no longer exercised. A missing file and an unreadable one end in the same null picture, so the decode-failure path covers the outcome that matters. Still, I should keep that gap in mind rather than pretend it is covered.

One thing the old test checked that the merged row does not is Boxes.empty(), meaning no message appears for a bad picture. I need to look at whether the fixture already fails on unexpected boxes. If it does not, the same check belongs on the "lies" row, because a bad cover must stay silent.

The file's header comment gains a clause saying that a picture which does not decode shows nothing. The comment on the third step changes to "no art that decodes", adding that playback goes on. The stopped step stays as it is. It plays row 0, presses sbStop, and expects a null picture and an empty PictureTrack.

The same tidying runs through the device-menu tests. The fallback scenario in the simulated device menu test duplicates the PulseAudio window test. So I remove it there, point the header comment at pulse_window_test.cpp, and move its one distinct check into the Pulse test. That check refreshes the menu after the fallback and expects the last entry to read "Quillet-one (not available)" and to stay checked. The art test should pin down three things for the lying cover: the PictureTrack reaches the heard track, the picture is null and hidden with the list at full size and no tooltip, and the player is still playing.